The database class carries the whole transponder optimiser inside it: the option and result structs, the unused and multiple passes, merging, the report text, and helper queries used only by that code. This makes the central class large and ties a self-contained algorithm to it. I want the optimiser to live on its own, working against the database's public interface, so that the database header covers only data and editing. Callers such as the optimise benchmark should still get the same results, and behaviour must not change.

Right now the database header declares OptimizeOptions and OptimizeResult at the top. A public "Optimise" section holds RunOptimize, RemoveUnusedTransponders, MarkUnusedTransponders, IsTransponderReferenced, RemoveMultipleTransponders, MergeTransponders, ServiceIdExistsOnTransponder and a static OptimizeReport. There is also a private CountSatelliteServicesOnTransponder, and a public MarkedOrCurrentTransponders and DeleteTransponderServices whose terrestrial argument defaults to false. The benchmark calls db->RunOptimize(options) directly. None of these things are about storing or editing the database. They are one algorithm that happens to reach into its internals.

I plan to move the whole optimiser into a separate TransponderOptimizer that is built from a database reference, so the benchmark becomes TransponderOptimizer(*db).Run(options). The option and result structs move with it. That unit then owns the passes, the merging, the report and the checks for referenced slots and duplicate service ids. I could instead make the optimiser a friend, or keep thin forwarding methods on the database. Both would leave the coupling in place. Running it against a narrow public surface is what actually separates the two.

Moving it out changes what the database must expose. ServicesOnTransponder is currently private, but the optimiser needs the services of a transponder in service order to merge and to check service ids. So I make it public and keep its documented ordering: service order first, then any services outside the order. Going the other way, DeleteTransponderServices and MarkedOrCurrentTransponders now have no callers outside the class, so they become private. DeleteTransponderServices also loses its default argument, and every internal call must pass the table explicitly. I need to check each remaining call site inside the database for a call that relied on the default false. MarkedOrCurrentTransponders gets a comment saying it returns the marked transponders in view order, or the selected one when none is marked. CountSatelliteServicesOnTransponder goes away. If the optimiser still needs it, it can be rebuilt from public calls such as CountTransponderServices or ServicesOnTransponder with terrestrial false. I have to confirm the counts match, because CountTransponderServices counts across every delivery kind and the satellite-only count does not.

The bodies of these functions also have to move out of the database source. Anything they call on the database that is private has to become public or be rewritten, for example marking slots, deleting transponders, or rebuilding the view. I'll check each use as I move the code. I also need to find any other callers of RunOptimize or OptimizeReport, such as a dialog or command, and point them at the new class. The new source file must be added to the build.

Tests should pin down that results stay identical. On a sample database, the unused and multiple passes should give the same unusedDeleted and multipleMerged counts under each option combination. That includes the 1 MHz frequency tolerance and the same-symbol-rate, same-polarity and same-FEC flags. The tests should also confirm that the report text is unchanged and that satellite and terrestrial services stay separate during merges.